The chart sources have drifted from the project's formatter style. Trailing comments in the Style struct are padded to a wide column, and other files have stray blank lines, misindented initializers and over-long wrapped calls. The code should match what the formatter produces, so that future diffs stay clean and reviews show only real changes.

In the Style struct, several member declarations pad their trailing "///<" comments out to one shared wide column: figure_face, axes_face, frame_color, text_color, grid, bar_edge and violin_edge. The formatter would not emit that padding. It aligns trailing comments only within consecutive runs of lines that carry them, with two spaces before the "//". So figure_face, axes_face and frame_color line up among themselves, text_color and grid each stand alone, and bar_edge and violin_edge form a pair. I am leaving the fields, their types and their defaults exactly as they are. Only whitespace moves.

The same cleanup reaches the sibling files. That means the stray blank line after the style.h include, the pastel1 palette wrap, the Scale comment padding, the misindented PlacedText initializer in draw_legend, and line wrapping in the placement code that now uses the full column limit. No test can catch any of this because behaviour is unchanged. The right check is that running the formatter over these files afterwards leaves them untouched and the build still passes.